The `--history` and `--undo RUN` options of kavlin-apply are not checked from the command line, as a user actually runs them. I want a test that pins down what users see:

- the history listed newest first, with each run's time, area, tiles, counts and the exact undo command to type;
- undo of a run that later work does not block, which then shows up as a new run;
- a refused undo that names the later run in the way;
- the exact messages and exit codes for a missing run, an undo of an undo, run 0, and a bad option mix.

The tests in this file already drive kavlin-apply as a separate process through `apply`. They check crash safety, concurrent runs, the lock, refused links and `--undo`, comparing exit status, stderr and database snapshots. Nothing yet runs several edits and then reads back the listing or undoes a specific run by number. That output is what a user copies from, so its layout and wording need pinning.

I plan three `--set` runs:
- a town rectangle;
- a trees rectangle further east;
- a small trees rectangle inside the first one.

The third run touches what the first run changed, so undoing run 1 has to be refused and must name run 3. Run 2 sits elsewhere, so undoing it should go through. The listing contains a timestamp and a rings hash that vary from run to run. Exact string comparison will not work, so I bring in gmock for `ContainsRegex`, `StartsWith`, `EndsWith` and `HasSubstr`. The regex covers the whole block for run 3 and then the header of run 2, which pins both the newest-first order and the field layout.

For the word counts, I take the tail of each run's own output after "grid words changed: " rather than hard-coding numbers. The same text should then reappear in the history line and in the "grid words restored:" line of the undo. That ties the three outputs together without guessing figures.

Several edge cases matter:
- After a successful undo of run 2, the undo itself becomes run 4 and reads "undo of run 2".
- The refused undo of run 1 exits 1 with "Nothing was undone." Because the next listing still starts with "run 4", the test also shows that a refusal adds no entry.
- Asking for run 7 or run 4 (an undo) gives Info messages with status 1.
- `--undo 0` and `--history --dry-run` are usage errors with status 2.

I check stderr with `StartsWith`, so any usage text printed after the first line does not break the test.

This is also the point to look at how a run enters the history. `RunJournal::enter` appends the entry and then calls `read_history` again only to prune undo records. The plan is for the append to hand back the history it already read, push the new entry onto it, and prune from that. This saves a second read, which matters most while the history may be changing.

The history counts `points` now need `.points()` on the changes. Editor runs also need a unit test showing they enter the history with their kind, and that a history that cannot be written (a directory in place of the file) changes nothing in what the editor shows. Whether the other callers of `append_history` need to pass anything still needs a look.